Test screenshots saved into VANVIEW_SCREENSHOT_DIR can only come from grabbing one widget. Some tests need to save a picture they compose themselves, for example the main window with the robot's dialog drawn above it as a user sees the screen. The helper should accept an image as well, and behave the same way otherwise.

Today screenshot(QWidget&, name) reads VANVIEW_SCREENSHOT_DIR and returns when it is empty. Otherwise it creates the folder with mkpath and saves widget.grab() as name plus ".png". A test that paints several grabs into one QImage has no way to reuse that folder handling. I don't want to duplicate the environment lookup and path building in the main window test, so I'm adding an overload, screenshot(const QImage&, name). It keeps the existing check, mkpath and save. The widget version becomes a thin forwarder: grab().toImage() and pass it on.

The widget overload checks the variable before grabbing. Grabbing renders the widget, and that work is wasted when no screenshots are wanted. The image overload still checks the variable itself, because callers may hand it a picture directly. The header needs the new declaration, and probably a QImage include there.

Tests should confirm that nothing is written when the variable is unset, and that a file appears under the name given when it is set.